Several tests in the users settings section, and in other suites, pause with a fixed QTest::qWait (20 to 300 ms) after an action before asserting that no request was sent or that the state did not change. These sleeps make the checks slow, and they are either flaky or too weak, because nothing ensures that pending replies have finished. The tests should instead wait until outstanding HTTP work has actually settled, so these "nothing else happens" assertions are deterministic.

Today the users section tests click a button and then sleep. In addChecksTheForm it is 50 ms before inspecting errors, in addOutlivesACancelledDialog 50 ms after the second GET of the user list, and in resetPassword the refused case sleeps 80 ms while the sent case sleeps not at all. A fixed delay says nothing about whether the fake server has replies still held back, or whether the API client still has requests under way. On a loaded machine a late reply can land after the assertion. On a fast machine the wait is wasted time.

I'll use a shared support helper, waitUntilRepliesSettled(server, container). It probably polls until the server has no delayed replies and the container's api client reports no requests under way. I'll wrap it in QVERIFY so a hang fails the test. In resetPassword the call applies to both branches: the sent case still first waits for the PUT to arrive, then both cases settle before the request count is compared, so a retry or a stray second PUT would show up. The same swap applies across the other suites. Where a test deliberately keeps one reply held back, it needs a precise condition on delayedReplies and requestsUnderWay, because a full settle would defeat its purpose.